The updater has to know what kind of installation it runs from before it offers to replace anything. A self-contained bundle can be replaced in place and relaunched through its launcher script. A build tree has nothing to replace. A copy installed by the system package manager (dpkg) must not be overwritten behind that manager's back. These three cases need to be told apart reliably. A package install should be recognised only when the package database lists this exact executable, so that nearby paths such as /usr/local/bin or a similarly named file are not mistaken for it.

The updater must classify the running executable before it touches any files. It works with an installation description: bundleDir, bundleCheck, relaunch and packageManager. I want detectInstallation to take both the executable path and the dpkg info directory, so a test can supply its own package database instead of relying on the host's. A bundle is recognised by its layout. The executable sits in bin/ and lumova-bundle.json is one level up. The executable launcher beside that file is what the updater relaunches. bundleCheck is the executable's path relative to the bundle root, "bin/lumova", so the updater can confirm a replacement bundle has the same shape.

The edge cases matter more than the happy path. A build tree has the same bin/<exe> shape but no bundle description, so it must come back with both bundleDir and packageManager empty. Otherwise a developer build could be offered an update that swaps out their tree. On the dpkg side, matching should be on whole lines of the .list files, not on substrings or prefixes. A prefix test would wrongly claim /usr/bin/lumova-other, and an over-broad match might pull in /usr/local/bin/lumova. The .list format also contains directory entries such as "/." and "/usr", which must not match either. In the bundle case the fake dpkg directory does not exist yet, so a missing info directory has to mean "not packaged" rather than an error.

I will add an installationKinds test to the verification suite that builds all three layouts under one QTemporaryDir. For the bundle it checks the exact bundleDir, bundleCheck and relaunch values and an empty packageManager. For the build tree it checks that both fields are empty. It then writes a lumova.list naming /usr/bin/lumova and checks that only that path reports a package manager. I set the launcher's permissions explicitly, because detection probably requires it to be executable. Callers that decide whether to offer an in-place update still need a look to make sure they respect the package-manager result.